The track file reader gives no way to learn, before reading, how large the biggest frame in a file can be. The converter starts every frame buffer at a fixed size, a frame at 250 Mbit/s and 24 fps. A track with larger frames then either fails to read or has to find the right size one frame at a time. I want the reader to report an upper bound on the size of any indexed frame, read from the index table, so callers can size their buffers once. The bound should never exceed what the file actually holds. A file without an index should say so plainly and report 0, and a reader with nothing open should report that nothing is open.

The reader already parses the index segments into segments_ and the essence partitions into parts_. Each part gives a stream range from body_offset to body_offset + (end - start). A segment either has a constant edit_unit_byte_count or a list of stream_offsets for each edit unit. Nothing turns this into a size. Constant-size segments are easy: the count is the size. For variable segments I collect all the offsets and sort and deduplicate them, because segments may overlap or arrive out of order. A unit's extent then runs to the next offset, or to the end of the partition that holds it if the next offset lies beyond that end. I use the partition's end rather than the file length so that a unit in the last partition, or one before a partition break, is not inflated by the bytes that follow. An offset that falls inside no partition bounds nothing, so I skip it. Otherwise a corrupt index could report a huge size.

For edge cases: if no reader is open I return RESULT_INIT, and if segments_ is empty I return RESULT_FALSE, with size set to 0 first in both cases. The result is clamped to UINT32_MAX because the out parameter is ui32_t. The nested loop over offsets and parts is quadratic in the worst case, but the number of partitions is small. I also need a forwarding method on MXFReader, with a header comment that states the three return values.

The converter probably uses this to set its initial buffer capacity between its existing floor and its per-frame bound, and keeps a grow-on-RESULT_SMALLBUF fallback for files without an index. The test should write a short track with the largest frame in the middle, in both SMPTE and Interop. It should expect the codestream size plus 20 bytes of KLV key and length, expect RESULT_INIT before open, and expect RESULT_FALSE with size 0 when the file has no index.